When a log path in the settings points into a directory that does not exist, logging start-up quietly creates that directory, plus any missing parents. A typo in the log directory therefore scatters new directories wherever it points instead of being noticed. A missing directory should be a start-up failure, reported like any log file that cannot be opened ("Failed opening file … for writing", with the system reason), and console logging should carry on. Separately, call sites pass bare numbers 2–5 as log levels. Callers should name the severity instead, while the numbering the log has always used stays the same.

Today `initLogging` builds three rotating file sinks: error, access and playlist. It hands each path straight to the logging library, which creates any missing directory on the way to the file. The library only fails when the file itself cannot be opened. So a misspelled directory never fails: it gets created. Judging by the start-up test, a failure during setup is probably caught around this code and printed as "Log initialization failed: …", and console logging continues. I want a missing directory to take that same path.

Creating the directory myself would not help, because creation is the problem. Checking after the library has opened the file is too late, because the directory already exists by then. So before each sink is built, I check the parent of its path. If the parent is empty (a bare file name) or is already a directory, I do nothing and leave the rest to the library. Otherwise I throw the library's own exception type with its own wording, "Failed opening file <path> for writing". I pass ENOENT as the error number when nothing is there, and ENOTDIR when something exists but is not a directory. The message and its system reason then read exactly like any other open failure, and the existing handler reports it unchanged. The check has to run before each of the three sinks, because each path can point somewhere different.

There are edge cases. I use the error-code overloads of `is_directory` and `exists`, so a stat failure does not throw a filesystem error with a different shape. A parent that cannot be examined, for example because of permissions, is reported as ENOENT, which seems acceptable. There is also a gap between the check and the open: a directory removed in that window would still be recreated by the library. That is tolerable for a settings typo.

For the levels, I introduce an enum with a fixed 32-bit base and values Debug 1, Info 2, Warning 3, Error 4, Critical 5, so the numbering stays as it was. `levelEnabled` and `logMessage` take it and share one range test, Info..Critical inclusive, that replaces the repeated `level < 2 || level > 5`. An out-of-range value cast into the enum is still dropped. `toLibraryLevel` and `sourceLine` switch on the named cases and keep their mappings: info/281, warn/279, err/280, and critical/282 as the default. The header's `LOG` overloads change signature, so every call site across the project has to move from bare numbers to named levels. The ad manager and HTTP client are among them, and the rest still need a sweep until the build is clean.

The tests have relied on the library creating their temporary directory. Their helper that makes a fresh directory now has to create it after clearing it. Otherwise every logging test would hit the new failure.

A new test should point the logs into a missing subdirectory of a fresh parent. It should check three things. Standard output must start with "Log initialization failed: Failed opening file <dir>/error.log for writing: No such file or directory". A later Info message must still reach the console. The directory must not exist afterwards. The existing level test should use the named values, including Debug and a cast value 6, and still show that only Info through Error reach the console.